A few assertions in the polynomial solver tests run past the project's column limit: the expected "Polynomial Solutions" text, the `solve_with_explanation` call for `2*x^3 - 3*x^2 - 3*x + 2`, and the expected "Synthetic Division" text for the half root. The other solver and analyzer test files have the same kind of overlong lines. These lines should fit the limit so the formatter check stays clean and the files read well. Nothing the tests check may change: every expected string and every input expression must stay exactly as it is.

Three spots in this file are too wide. The "Polynomial Solutions" expectation puts the call and the full expected string on one line. The structured binding for the `2*x^3 - 3*x^2 - 3*x + 2` case crams `auto [result, explanation] =` and the whole `solve_with_explanation` call together. The "Synthetic Division" expectation for `2*x^3 - x^2 + 2*x - 1` has one long literal. None of this is a logic problem, only width. Sibling lines already follow a pattern: break after the first argument of `EXPECT_EQ` and align the second under it, or break after `=` and indent the right-hand side. I follow that pattern rather than invent another.

For the long literal I use adjacent string-literal concatenation. I split right after the `\n` that ends "using synthetic division:", so each piece reads as one logical line of the explanation. The risk is changing the text by accident, such as dropping or doubling a space or breaking up an escape like `\\cdot`. I split only at the `\n` boundary and leave every character in place, so the joined string is byte-for-byte the same. The "Polynomial Solutions" string fits whole on its own continuation line, so it needs no split.

The same cleanup goes through the other test files. In the quadratic tests, the `linear_fallback` case builds by hand exactly what `integer_quadratic(num(0), num(-2), num(3))` produces, so calling the helper shortens the line without changing the expression. The linear and analyzer tests get their wraps, or a named local for a long argument. No new test is needed. The existing assertions should pass unchanged, which shows the reflow kept every expected value and input, and the formatter should report nothing for these files.